The test that closes the sign-in sheet while a login is still in flight waits a fixed 300 ms and then checks that nothing more happened. On a slow machine that wait can end too early, and on a fast one it is wasted time. The test should wait for a definite event, not a guessed delay.

Right now the test waits until the server has received "POST auth/login". It then sleeps 300 ms and asserts three things: the user is not signed in, there is no error message, and the login is the only request. The 300 ms is only there to give the delayed login response time to arrive and be ignored. The test never knows for sure that the response was processed. Other tests in the suite are moving to a fixture round trip, and I will use it here too. The round trip sends a test-owned "GET skills" through the state's client and waits for its answer. The service answers with the same latency, and the skills request goes out after the login. So once the round trip returns, the login answer has probably already been handled.

The assertions then run in a known state. The expected request list becomes the login followed by "GET skills", because the round trip's own request now shows up on the server. This should also catch any stray request the closed sheet might send, since that request would appear in the list too. I still need to confirm that the fixture's roundTrip overload here takes the state, matching the other callers.